The export command's header, source and tests are laid out inconsistently with the rest of the code. Trailing comments sometimes sit two spaces after the code and sometimes line up in uneven columns. A few long calls, one-line if/else bodies and brace-initializers are wrapped by hand. Bring these files in line with the project's automatic formatter, so reviews stop showing whitespace noise. Behaviour must not change.

In this header, the members of TExportChoices, TExportHost and TExportResult carry trailing comments. Their column is set by hand, so the comments sit at varying distances after their code. The source and the tests follow the same habit: "}  // namespace" uses two spaces, the AskDestination call is wrapped mid-argument, and the if/else inside the RunWriterBusy lambda keeps each branch on its condition's line. The TExportHost brace-initializer in the test fixture is packed onto two lines. That layout is probably not what the configured formatter produces, so any edit nearby drags unrelated reformatting into the change.

I will run the formatter instead of touching individual lines by hand, because I want the whole file set to settle in one pass. The resulting style is a single space before trailing comments, with each comment block aligned to its own longest line. Long calls break after "=". If/else branches go on their own lines. The initializer is split one argument per line. Single-line lambdas are joined where they fit the line length.

Only whitespace moves. The member order and the default values, such as FormatIndex = 0 and Outcome = Cancelled, stay where they are, and so do all identifiers and the aggregate initialization order. No new test is needed. The existing ExportCommand tests passing unchanged is the check that nothing else moved.